Command identifiers today are bare ints in a `command` namespace inside the UI shell. That lets any integer reach `OnCommand`, `Action` or `CommandState`, and ranges like ports and recent files are found by hand-written arithmetic. I want a strongly typed command identifier that lives outside the UI shell layer. Every caller should move to it, including this devsim view test, so that a mistyped id fails at compile time.

Right now the frame and the views take `int id`. Callers pass constants such as `command::kWorkOnline` or `command::kViewLowPassA` from `ui/shell/CommandIds.h`. `AddCommand` stores that int in the action's data. `IsPortCommand` and `IsRecentCommand` check ranges against `command::kPortCom1` and `command::kFileMru1` plus the counts in `CAppSettings`. Tests build port ids as `command::kPortCom1 + port - 1`. Nothing stops an unrelated int from being passed in. Because the header sits under `ui/shell`, non-UI code that wants to name a command has to depend on the shell.

I'm replacing it with a scoped enum, `CommandId`, in `app/CommandId.h`. `AddCommand`, `OnCommand` and `CommandState` will take `CommandId`. QAction data still needs an int, so `AddCommand` casts explicitly at that one point. For the port and recent-file ranges I'll keep the two count constants tied together with `static_assert` rather than trusting both sides to agree. Tests then reach port items through a helper, `PortCommand(n)`, instead of offset arithmetic. In this view test the only changes are the include and the two call sites, `CommandId::WorkOnline` and `CommandId::ViewLowPassA`, so what it checks stays the same. The other callers (shell tests, the edit-history devsim test, the idle-CPU benchmark) need the same swap, and any code still using the old header needs a look.